In the direct-shear parameter study dialog, a screen reader does not read the parameters frame in the order it appears on screen. It reads both captions first, then jumps back and forth between the normal-stress boxes and the void-ratio boxes. The frame should read row by row: the "Normal Stress (kPa):" caption and its three boxes, then the "Void Ratio (e):" caption and its three boxes. Without that, users cannot tell which value belongs to which row.

Right now dlgDSParamStudy's constructor creates Label1 and Label2 one after the other. A single loop then creates txtNormalStressValues[k] and txt_e_Values[k] together for each k, so creation order is two captions followed by stress/void pairs. Qt's accessibility tree appears to list a widget's children in creation order, not in screen position, so the reader follows that interleaved sequence. Assigning explicit tab order would not obviously fix this, because these are read-only boxes and the captions are labels, and it is the child order itself that gets walked. The simplest fix is to create the widgets in reading order. That means Label1, a loop for the three stress boxes, then Label2, then a second loop for the void-ratio boxes. The geometry and read-only settings stay exactly as they are.

The lx::nameRow calls come after the widgets are built, so they should still name the boxes "Normal Stress (kPa) 1" and so on. A test should query the accessible interface of fraParameters and check the child names in order: each caption followed by its three numbered boxes. The same reordering probably applies to ChartFrame and the report legend table.